After a large document's texts come and go, a handle table tends to hand the long-lived names (lasting names, productions) handles from beyond its first chunk. Every read of such a handle then has to find its chunk, even though first-chunk handles sit free. Freed handles should be reused so that first-chunk handles are always handed out before any others, with the rest still reused newest first. Reads of first-chunk handles should skip finding the chunk entirely, because they are the common, hot case.

Today Allocate and Release share a single freed list, threaded through the slots themselves: the next handle is shifted left and marked with the low bit, and the list runs newest first. Allocate pops from it whenever it is non-empty, no matter which chunk the handle lives in. After a big document releases many handles from later chunks, those handles sit at the head of the list, so new long-lived names land outside the first chunk. Get always computes bit_width and loads a chunk pointer, so it gives the first chunk no shortcut. The gain from keeping names in the first chunk only pays off once Get reads `first[handle]` directly when `handle < kFirstSlots`.

I'll split the freed list in two, freedFirst and freedLater, with Release choosing by `handle < kFirstSlots`. A single list kept sorted would make Release cost more than O(1), so two lists are simpler. Allocate pops freedFirst first. It takes freedLater only when `made >= kFirstSlots`. While the first chunk still has never-used slots, a fresh handle from `made` is better than reusing a later one. The shared pop logic moves into a small Pop helper. The slot store moves after the branch so that all three paths write the address the same way. SlotOf takes a memory order: relaxed under the lock, where this thread is the one that installs chunks, and acquire from Get's slow path, which runs without the lock. Handle 0 is never released, and `made` starts at 1, so neither list ever holds 0, which the lists use to mean empty. Get's fast path relies on `first` being the storage behind chunk 0, which it probably is, but that needs a look.

The header comments on Get, Allocate and the lists need updating. The test should release a later handle, then an early one, then the last one, and check that reuse returns the early handle, then the last, then the later one. It should also check that Get reads back correctly through both paths.